A run, `kestavon plot` and the window each decide on their own which limits file applies and what counts as a fault. A run and a plot each repeat the same checks, and the window has its own copy with its own wording. When one copy changes, the others drift: a run and a plot could disagree on a missing `--limits` file or a broken default file. All three should find and judge the limits file the same way, and each should keep its own message wording.

Today LoadRunLimits picks the path, either `--limits` or LimitsFilePath over the program folder and the XDG/HOME config folder. It calls ReadLimitsFile and then sorts the result into three cases: named but not found, a parse error, or found. DrawPlot and the WindowLimits constructor each repeat that same decision inline. The outcome is the same in all three, but the wording differs, "kestavon:", "kestavon plot:", and a window notice ending "there are no limits". So I want one place in the limits library that only decides. It returns the path, an optional table, a givenMissing flag and an optional error, and does no printing. The window can't print to a stream, and the library shouldn't know each program's wording.

On top of that I give the command line a small ReadRunLimits that takes the `--limits` value and a program prefix and writes the two stream messages. LoadRunLimits keeps its failOn rule about a gate with no limits, and the plot treats no file as an empty table. The window keeps its notices, and if path_ stays empty it still falls back to UserLimitsPath. The order of checks matters: a named file that is missing is reported before any parse error, and a missing default file is no fault. The test should cover a named file, the user's file when none is named, a named file that is missing, a named file with an error on line 1, the program folder winning over the user folder, and no file at all giving no table and no fault.